When a waybill is printed, nothing keeps a record of it. There is no way to see later which pages went to which printer or PDF, when, or for whom. If the sender or recipient rows are edited afterwards, an old page can no longer be reproduced exactly as it came out. The database should keep a log of every printed page with everything that page showed, and the command line should list it with a `log` command that takes an optional `--since DATE`.

Right now the schema code builds three tables for data.mdb: outrxx, inrxx and excel. Every column is TEXT, and `createStatements()` returns one plain CREATE TABLE for each. The log needs a fourth table holding one row per page. Each row starts with six meta columns: print time, window, destination, the horizontal and vertical shifts, and the font. After those come the sender's columns and then the recipient's. Sender and recipient columns could share names, so the sender's get a "寄_" prefix. I'll build the column list once in a static, the same way `recipientColumns()` is built. The two shifts are whole pixels, so they are INTEGER; every other column stays TEXT, which the generic `createTable` cannot express. For that reason I'll write a separate `createPrintLog()` that uses IF NOT EXISTS. That way a database made before the log existed can get the table when it is opened, and running it again does no harm.

Other code has to change too. The header needs the table name and the column count. The print command has to write rows and report a failed log write without failing the print. The page source has to describe each page. The CLI needs the `log` command and has to reject a `--since` that is not ISO. The restore test now expects printlog in sqlite_schema. Tests should also check that the shifts are typed INTEGER, that older databases gain the table, and that a bad `--since` is refused.